On non-Windows builds, the POSIX backend's behaviour is pinned by two small tests in separate suites: one for refusing foreign crypto providers, one for the cursor query. Both check the same non-Windows backend, so they belong together as one test of its limits.

Inside the `!defined(_WIN32)` block there are two tests now. `CryptoBackend.ForeignHandleIsRefused` checks that a handle made from a pointer to a local int is refused, and that `CryptAcquireContextA` fails for provider type 24 with `CryptVerifyContext` and for `ProvRsaFull` with flags 0. `CursorBackend.QueryFailsAndYieldsZero` checks that `GetCursorPos` returns false and zeroes a point that started as {0x1234, 0x5678}. Both really check one thing, what the POSIX backend refuses or lacks, yet they sit in suites named as if they were general backend tests.

I'll join them into one `PosixBackend.RefusesForeignProvidersAndHasNoCursor`. The cursor checks go at the end of the same body, after a short comment. The assertions stay as they are. The test names change and the two tests become one, so any filter or list that names the old suites probably needs a look. The random-number tests are being trimmed in a similar way: a parameterised suite becomes a single loop over cases.